The player doesn't show up in the desktop's media controls. Media keys, the panel applet and the lock-screen widget can't see what's playing or skip, stop or replay a station. It should register with the desktop's media controls whenever a session bus exists, and leave them cleanly on exit.

Right now main builds the windows (formMain, the about form, the writer form), wires a QSocketNotifier on the signal pipe, and at the end tears things down in reverse order. The main window's end frees the stream and the library and writes the settings. Nothing speaks to the session bus. The main window now has StepStation, StopPlaying, PlayAgain, StationName and a PlaybackChanged signal. What's missing is a service object that holds formMain and is registered on QDBusConnection::sessionBus(). I create it right after the forms are linked, so the window it speaks for already exists. Register is handed the bus, so where there is no session bus it probably just does nothing.

Teardown order is the delicate part. The service keeps a raw pointer to formMain, so it has to come off the bus before any window is destroyed. Otherwise a late bus call or a PlaybackChanged emission could reach a dead object. So I reset it first, before the form pointers are cleared and before formWriter is reset.

A test should pin down a few things. Registration must be harmless without a session bus. Shutdown must be clean with a client still attached. Next and Previous must wrap through the presets.